The check that decides whether a chosen firmware file may start the adapter refresh cannot be called or tested on its own, so its rule is unprotected. It should accept only paths of at least four characters with ".bin" after the first character, and that rule should be pinned by tests.

The rule for a usable firmware path is probably buried in the refresh flow, where no test can call it. I want it as a free function declared in the production header, with a comment stating the rule: at least 4 characters, with ".bin" appearing after the first one. It must be defined after the anonymous namespace in the source file so the test can link to it. The body checks that path.size() is at least 4 and that indexOf(".bin", 1) is at least 1. Starting the search at index 1 is what rejects a bare ".bin", which has no name before the extension. Because ".bin" is itself four characters, a match from index 1 already needs five characters, so the length guard mainly states the intent.

The test should be data-driven so each boundary gets its own named row. A normal "/home/x/fw.bin" and the shortest usable "a.bin" pass. A ".hex" path fails, as do ".bin" alone, an empty string and "bin", which is too short.